The report designer has no icons anywhere. Its two tool bars show bare captions, and the Align drop-down button is text only, so the commands are hard to scan at a glance. There is also no way to zoom the page from the keyboard or the View menu. Users want small icons on the main commands in both the menus and the tool bars, with the captions still beside them. They also want Zoom In and Zoom Out in the View menu, on Ctrl + and Ctrl −, with each command's key shown in the menu as usual.

Today `buildActions` creates each command through the `make` helper with an object name and a caption, and some commands also get a key. The "Dosya" and "Görünüm" tool bars are set to `Qt::ToolButtonTextOnly`, and the Align `QToolButton` carries only its text and menu. The View menu holds just grid, snap and scan-snap. So there is nothing to draw, and no zoom command at all, although the view already has a zoom that it reads and writes through `zoom()` and `setZoom()`.

For the icons I want one small SVG per command, named after the action's object name, in the designer's resource under `:/designer/icons/`. Setting icons one by one on twenty-odd actions would be noisy and easy to let drift. Instead, at the end of `buildActions` I walk `findChildren<QAction *>()` and set an icon wherever a matching file exists. Actions with an empty object name are skipped, and a missing file just leaves that action without an icon, so adding an action never breaks anything. The Align button is a plain tool button with a menu rather than an action, so the walk never reaches it. It gets `hizala.svg` set by hand and its own text-beside-icon style.

The icons live in a static library. Its compiled resource is only pulled into the final binary if something names it, so I must call `Q_INIT_RESOURCE(designer)`. That macro cannot be used inside a namespace, which is why I put it in a small file-scope static function and call it at the top of the `DesignerWindow` constructor. The resource file listing the SVGs and the build rule that compiles it still need to be in place. I also need to check that `QFile` is reachable from the current includes for the existence check, since only `QFileInfo` is included by name.

Both tool bars switch to `Qt::ToolButtonTextBesideIcon` at 16×16, which keeps the Turkish captions readable while adding the pictures.

For zoom I add "yakinlastir" and "uzaklastir" and put them at the top of the View menu, followed by a separator. Zoom In takes `QKeySequence::ZoomIn` first and `Ctrl+=` second, because on many layouts "+" needs Shift and Ctrl = is what people actually press. The first shortcut stays the one the menu displays. Zoom Out uses `QKeySequence::ZoomOut`. The steps are ×1.25 and ×0.8, which are reciprocals, so zooming in and back out returns to the same scale. Whether `setZoom` clamps at its extremes still needs a look, so that repeated presses cannot drive the scale to nothing or to something huge.

A test should go through the commands: save, undo, redo, copy, paste, cut, delete, the two zooms, preview, and a few without keys such as text, add band, add scan and grid. For each one it should check three things. The icon must really render at 16×16, counting enough opaque pixels to rule out a blank or unloaded image. The action must sit in one of the menu bar's menus. Its `shortcut()` in portable text must match, for example "Ctrl++" and "Ctrl+-" for the zooms. A second test should open a document, show the window, and press the zoom keys to check that the view's zoom actually changes.